Console mode, the installer tests and the benchmark each define their own windowless buttons, labels, panels and progress bars, and the copies have drifted apart. The benchmark's bar does not keep its position within 0 and the maximum, although the progress bar interface promises that, and default visibility and maximum differ from copy to copy. Tests therefore do not exercise the bar behaviour that console mode actually has. I want one set of state-only controls, next to the control interfaces, that all three places use, with console mode's start-up state and clamping unchanged.

Today the console window builds its controls from four private classes in an anonymous namespace. CConsoleLabel starts hidden with an empty caption. CConsoleButton starts visible and disabled. CConsolePanel and CConsoleBar start visible. The bar's maximum is 100 at first, a negative maximum becomes 0, and the position is clamped with std::clamp. The CConsoleWindow constructor then sets the captions "Оновить" and "Зачинити" and enables Cancel. The benchmark keeps its own CBenchBar, which starts at a maximum of 0 and stores whatever it is given. Its CBenchLabel starts visible. The recording window in the tests has near-identical button and control classes, and its recording label and bar reimplement all the state storage as well.

The cause is simple: the interfaces have no concrete windowless implementation, so every user writes one. I will put plain implementations beside the interfaces. CPlainControl, CPlainLabel and CPlainProgressBar go next to IControl and IProgressBar. CPlainButton goes next to IButton, because it belongs with the window interface. Each one takes its initial caption, enabled state or visibility through the constructor. That lets the console's Controls struct declare the whole start state inline: OK disabled, Cancel enabled, all six labels hidden with empty captions. The constructor body then becomes empty. I prefer constructor arguments to a post-construction setup block, because the tests' recording window already built its buttons that way. The start state then reads the same in both places. With the clamping moved out, the <algorithm> header is no longer needed in the console file.

Making the setters virtual overrides keeps inheritance possible. CRecordingLabel can derive from CPlainLabel, start hidden, and override only SetVisible and SetCaption to record. CRecordingBar can derive from CPlainProgressBar and override only SetMaximum. Those out-of-line overrides probably need to forward to the base to keep state. Their definitions still need a look, as do the test sources that used the removed button and control classes.

For edge cases, the bar keeps the console semantics. A negative maximum counts as 0, and the position stays within 0 and the maximum, so lowering the maximum pulls the position down. SetMaximum and SetPosition are declared but not defined inline, so a source file has to define them and be linked into the console, test and benchmark targets. The benchmark builds its bars with a maximum of 0 to match its old default. It then calls SetMaximum(count), so clamping should not affect it unless it sets positions beyond that count, which is worth checking. Its label now starts visible through the default argument, as before.

Tests should pin down that a new console window has OK disabled, Cancel enabled, the expected captions, hidden labels, and a visible bar at 0 of 100. For the bar itself they should check that a negative maximum gives 0 and that out-of-range positions clamp at both ends. They should also check that a smaller maximum drags the position down.